An L-network designed for the feed can call for an inductor or capacitor too small or too large to wind, buy or fit: lost in the strays, or self-resonant near the satellite bands. The tools cannot tell how impractical a network is. I want a single measure of that, so pass tuning can refuse or penalise designs no builder can realise.

DesignLNetwork picks the better of the two L-network arrangements and returns a series part and a shunt part. Either may be MatchingKind::None, an Inductor or a Capacitor, each with a Value in henries or farads. Nothing checks those values against what a builder can fit. I am adding practical ranges to the header: 1 nH to 1 µH for inductors and 1 pF to 1 nF for capacitors. Alongside them goes DecadesBeyondPractical, which returns how far the worse part strays, counted in decades.

A count of decades beats a yes/no answer because it gives a tuner a gradient to follow. For each part that is not None, I take log10(least/value) and log10(value/most), and I keep the largest of these over both parts, starting from 0.0. A part inside its range gives two negative logs, so the result is exactly 0 when both parts are practical, and a missing part adds nothing. The nec2c test should check that a tuned 1½-turn design's network comes out at exactly 0. A unit test should also check a part one decade out, on each side.